tessaly-host can load a module, list its presets, render audio and save state, but it gives no way to open the plug-in's editor. GUI problems can only be checked inside a full DAW. I want a command that opens the editor in a window on the X display and prints the parameter changes the editor reports. It should honour the same --state, --preset and --set options as the other commands. For unattended checks it should be able to close after a set time, write a PNG of the window, and replay a scripted sequence of pointer actions.

Today the command table maps "info", "presets", "render" and "save-state" to a CommandForm, and each form lists the options it accepts. StoreOption copies each option's value into the CommandLine struct, and UsageText describes every command. Nothing reaches a plug-in's editor, so there is no command to open it. I need a new Command::Edit in the enum and a RunEdit entry point that main dispatches to. The window itself lives in RunEdit and the X code. This file only has to parse and document the new command.

The edit command accepts --seconds, --screenshot and --script. It also shares --set, --preset and --state with the other commands, so the plug-in can be put in a known state before the editor opens. I leave --in, --out, --block and --double out of its form because they mean nothing for a window. I will probably have to check that the existing per-command option check rejects them for edit, the same way it rejects foreign options for save-state.

--screenshot and --script are plain paths, so StoreOption stores them as given. Whether the files exist is for RunEdit to find out. --seconds needs real parsing. I write ParseSeconds in the style of ParseBlockSize: clear errno, call strtod, and reject the value if the text is empty, if anything is left after the number, if errno is set, if the value is not finite, or if it is not greater than zero. The isfinite test matters because strtod accepts "inf" and "nan" without setting errno. That is why <cmath> comes in. A fractional value like 0.5 is allowed, since a short run is handy in scripted tests. When --seconds is not given, seconds stays at its default of 0.0, and that means "no limit". The error message says a positive number of seconds is expected.

The usage text documents the command line and each option. The screenshot note says the window closes after about a second unless --seconds is given. RunEdit has to actually do that, so I will check its handling of seconds == 0 alongside a screenshot path. The script format is written out in full: press, drag, release, wheel with a step count where up is positive, double, wait in milliseconds, and '#' for comments. RunEdit's script parser must accept exactly that grammar, or the help will lie.

Tests for the parser should cover several cases. "edit" alone parses to Command::Edit with seconds at 0. "--seconds 2.5" stores 2.5. "--seconds 0", "-1", "abc", "1x", "inf" and "nan" each fail with the bad-duration message. "--screenshot" and "--script" store their paths unchanged. An option from another command, such as --block, is rejected for edit. A usage-text test, if there is one, should check that the edit line appears.